The startup benchmarks point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all at one temporary folder. Now that the single-instance lock insists on a runtime folder closed to other users, that sharing breaks it. The settings folder there is made with the umask's mode, so the lock turns it down and the startup being timed is no longer an ordinary one. The benchmarks should again run in a runtime folder that is private, as the system's own is. There should also be a startup benchmark for the traditional interface, the one the settings can ask for, so its cost is measured alongside the default one.

StartProgram makes a temporary home and sets all four XDG-style variables to it, runtime included. The runtime directory then resolves to the same folder the settings live in. That folder is created with whatever mode the umask gives. Until now this did no harm. But the instance lock now goes through a check that the folder is the user's own and closed to others, and the comment I'm writing says plainly that the lock would refuse the settings folder. The single-instance tests show what a refused lock means: the copy still runs but first shows a warning message. A benchmark that hits that path times the wrong startup, and it may block on a message box.

I could loosen the home folder's permissions or tighten the umask around the call. Instead I'll give XDG_RUNTIME_DIR a folder of its own. I'll make a "run" folder under the temporary home and set it to owner_all explicitly, so the umask doesn't matter, and point the variable there. HOME and the config and cache variables keep pointing at the home as before. This matches a real session, where the runtime directory is private and separate from the config folder. The lock then creates its vemtu subfolder inside a place it accepts. The whole home is still removed at the end, which takes the run folder with it.

For the traditional interface I'll add a third parameter to StartProgram. When it is set, the function writes the settings file before the program starts. That file is vemtu/config.ini under the home, with a [log] section holding language=1. I write it in binary with CRLF line endings, the form an ini file is probably expected to take. create_directories is needed because vemtu does not exist yet at that point. The new BM_WxStartTraditionalProgramWithMainWindowShown uses the same unit and three iterations as the others, so the results compare directly. The two existing benchmarks pass false for the new parameter, so they keep testing the default interface.

There is no unit test for this. The check is that all three benchmarks run to the end on a display without showing the no-lock warning. I should also confirm that the traditional run really opens the traditional window. Whether the config reader takes language=1 in this exact form still needs a look in the settings code.